The motor-test suites (open loop, six-step, current feedback) each carry their own copy of the same scripted card: a test path that logs control characters as "^K", answers the feedback-table search from $720 on, and builds the card handle. Each also repeats the code that finds and reads golden transcripts and checks whether a line is present. The copies can drift apart: one already reads its golden files in binary mode and another doesn't. I want every tuning test to use one shared scripted card and one way of reading transcripts, with the golden output unchanged byte for byte.

Today this open-loop test defines its own TestPath. It derives from testing::TuningPath, tuning::CardControl and tuning::TestGather. It logs each control character as a caret line and ignores Flush. It writes the gather set-up into the transcript as bracketed lines such as "[current gather $%X, %d]", "[quick gather $%X, %d]" and "[gather source %u %s, %d]". It builds a MotorTestCard over itself for motor 0 and answers the RY:$72x reads through Table. Golden finds the data/tuning directory next to the source file and, when __FILE__ is relative, resolves it against the parent of the executable's directory. ReadLines reads that file line by line, and Has is a plain std::find.

The six-step and current-feedback suites hold nearly the same class, only without the gather hooks. The current-loop suite has its own Golden and a ReadLines that opens with std::ios::binary, so there is already one difference. That difference matters if a golden file ever has CRLF endings, because the comparisons are exact. Keeping three or four copies in step by hand is the real cost here, so I'm moving all of them to one shared card and one shared reader.

In this file I'll alias TestPath to the shared testing::SetupTestCard and pull in testing::GoldenLines and testing::Has. That drops <filesystem>, <fstream>, platform/process.h and the local MotorTestCard using. The shared card has to carry the gather logging, and it must print exactly what the local class prints today. Otherwise ProgramsByteForByte fails against open_loop_older_motor3.txt and the other goldens. Six-step and current feedback don't configure gathers, so the logging only shows up when a test triggers it. I still need to confirm that nothing in those suites calls a gather path that the old classes left unlogged.

DownloadOpenLoopTest currently takes the card and, separately, the path as the TestGather. With a shared card it is cleaner if MotorTestCard itself carries the gather. The call then becomes DownloadOpenLoopTest(card, kind, request), and both Download and the refusal case with Card(true) drop the extra argument. This needs the matching change in the tuning library signature and its other callers, which I still have to check. Card also has to accept a motor number. The other suites construct MotorTestCard{path, path, 1, false} by hand, and Card(false, 1) replaces that. Wrapping the reader in GoldenLines(name) instead of keeping Golden plus ReadLines saves each call site a step.

There are edge cases to watch. If a golden file is missing, GoldenLines probably returns an empty vector. The byte-for-byte tests would then fail loudly, but the loss-at-every-cut-point loop could quietly run over nothing. The six-step suite guards this with ASSERT_FALSE(golden.empty()). For this file, IndexOf on "WY:$725,$", "OPEN PLC 31" and "CLS" would misbehave on an empty golden, so an empty check is worth considering. I also have to settle the binary-mode question once for the shared reader so that every suite reads the files the same way.

The existing tests should pin this down without new ones. ProgramsByteForByte must still match every golden exactly, bracketed gather lines included. Has must still find "WY:$725,$00c008,0", "I303=1829" and the cmd line. The refusal test must still send nothing on the newer card, and the cut-point tests must still restore the card. If all of that passes unchanged across the three suites, the shared card behaves like the copies it replaces.